The game now offers a shuffle of the remaining faces when the player is stuck, but tovrik-tool cannot reproduce it. I want a `shuffle --save IN --out OUT [--count K]` command that applies the game's shuffle to a saved game and writes the result, giving the same faces the game would for the same position and count.

To set up positions, `save` should take `--play SETS` to remove chosen sets before writing. `save-info --json` should list every slot (layer, column, row, face, group, present) so scripts and tests can check layouts exactly rather than parse the text summary.

Today the tool's `save` command deals a problem, plays it part-way through `PlayDeal` (`--facedown`, `--moves`), and writes it with `SaveGameTo`. `save-info` loads a saved game and prints four plain lines: tile count, set size, removed count and one more. Nothing in the tool touches the shuffle the controller now supports through `ReplaceFaces` and `FaceShuffle`. There is no way to pick particular sets to remove, and no way to see the per-slot faces a shuffle would change.

For the new `shuffle` command I want no shuffle logic of its own. It loads the saved game into a `PaiCtrl` and calls `FaceShuffle::FindClearable` on the board with the given count, using `SolverJudge(FaceShuffle::kJudgeMs)` as the judge. It then hands the faces to `ctrl.ReplaceFaces` and saves. `SolverJudge` now takes a time limit, and passing the shuffle's own constant is what keeps the tool's answer the same as the game's. A separate budget, or a shuffle written in the tool, would drift from what players see and defeat the purpose. `ReplaceFaces` also drops the selection and forgets redo, so the saved state matches a fresh in-game shuffle. If `FindClearable` returns nothing, the command fails with a runtime error instead of writing an unclearable board.

Argument handling needs care. `--save` and `--out` are both required. `--count` defaults to 1, and anything below 1 is rejected. I check these after `ExpectEnd`, so an unknown option is reported first.

In `save`, I take `--play` before `PlayDeal` and `ExpectEnd`, and call `PlaySets(ctrl, play)` only after `ExpectEnd`. That way a stray argument fails before any sets are played. `PlaySets` is probably meant to live beside `PlayDeal`. I still need to confirm that it ignores an empty string, since `--play` is optional. It also needs to reject a set that is not legal to take, so that it does not write a corrupt save.

For `save-info --json` I print one object with `tileCount`, `setSize`, `removed`, `autoHint` and a `slots` array, one entry per id from 0 to `MaxID()`. Each slot's `Position` code is split as layer = code / 2048, column = code / 32 % 64, row = code % 32. With those fields I also print the face (`PaiIndex`), the `Group`, and `present` from `Validity`. Removed tiles stay in the list with `present` false, so scripts can compare layouts slot by slot across a shuffle. The text output is unchanged when the flag is absent. The usage strings for `save` and `save-info` get the new options, and a `shuffleCommand` is registered next to the others.

Tests should pin down a few things. Running `shuffle` twice on the same save with the same `--count` gives identical output. The shuffle changes faces only on present slots, and the set of faces left is preserved. `--count 0` and a missing `--out` both fail. `save --play` followed by `save-info --json` shows exactly those tiles with `present` false and the removed count raised by their number. The JSON positions also need checking against a known layout, so the layer/column/row split is confirmed correct.